The map screen has several layout faults that the tests do not catch. On a first visit the help box may sit over level dots or tutorial stars of some set. Neighbouring tutorial stars may touch while they spin, or when one of them pulses as the selected level. The scores button may run past the panel onto the chart's torn edge. "Incomplete" may crowd that button. On the set bars, a name and its percentage may not stand level, or the name may touch the bar's top rim. The map should stay clean on all of these, and tests should keep it that way.

Right now the map tests barely look at layout. The first-visit test only checks that `SPRITE_HELP_BOX` exists. The "Incomplete" test only asks that the word's last ink column comes before the scores button's first, so a one-pixel gap passes. Nothing checks the tutorial stars against each other, the button against the panel it sits on, or the text on the set bars. The layout itself may need fixing in the screen and dot data, but first I want tests that state exactly what a clean map means.

For the help box, rectangles are enough. I take the opaque box of "mapoverviewboxlockedmain.png", place it at the help sprite's position, and compare it with every dot of every set from 0 to `CLevelSet::kSetCount` using `GetLevelDotCount` and `GetLevelDotPosition`. A plain dot is 18 by 18 at its position. A star picture lies one pixel left and 28 above, 20 wide and 46 tall. Using the set bound means the test covers sets that only appear later, not just the set on screen.

For the stars, a bounding box is too coarse. They spin, so their corners sweep past one another without the shapes ever touching. I build a mask from all 60 frames of "star_base" and of "star_pulse", keep only pixels with alpha 128 or more so the faint glow does not count, and test for a shared pixel. Each idle pair is checked once (b greater than a). The pulsing star, placed four pixels left instead of one, is checked against each idle neighbour in both directions, because either star may be the selected one. Pairs more than 40 pixels apart on either axis are skipped to save time. Frames can differ in size, so I clip to the smaller one. If no image loads, the mask stays empty and the test fails through the `ASSERT` instead of passing without checking anything.

For the scores button, I want a real margin: at least 8 pixels between "Incomplete" and the button. To check that the button stays on the panel, I take the rightmost ink of its base and shadow sprites. Four pixels further right, across 22 rows from its top, "map_background.jpg" should still be light parchment: red above blue and a channel sum over 450. A point off the image counts as a failure.

For the set bars, I scan frame 0 of each `BUTTON_SET_REGULAR + set` plate. The rim is the first row with alpha 128 or more. Text ink is blue, where blue exceeds red by more than 20, which separates it from the brown rim. Columns below 110 belong to the name and the rest to the percentage. The first ink rows of name and percentage must agree within 1, and the name must start at least 4 rows below the rim. The test is renamed `PanelWordsAndButtonsStayInsideAndClearOfEachOther` because it now covers more than the one word.

Along with the tests I need the standard headers (algorithm, cstdlib, string, vector) and the dot-layout header for the position functions. If any of these tests fail, the dot positions, the help box placement, the button, or the bar text will probably need to move as well.